Some source files don't match the project's formatting style. Examples are unsorted include blocks and hand-aligned initializer lists or ternaries that the formatter would lay out differently. The code should be brought back into line so formatter checks stay clean and later diffs show only real changes.

In the help test `F1OnARecordScreenOverAListOpensTheRecordScreensPage`, the `own` map of menu titles to help pages is laid out by hand. It breaks after the opening brace and packs three pairs per row under a deeper indent. That is not what the formatter produces. In the dialog source, the `QHeaderView`, `QPointer` and `QTimer` includes sit out of alphabetical order ahead of `QHBoxLayout`. The `title` ternary in `TDialogTitlesFit::TitleWidth` is also wrapped across three lines when it fits on one continuation line. The cause is plain drift from the formatter's output, not a logic error.

I am reflowing only, not editing by hand to some other taste. The map keeps the same eight entries and now sits two pairs per row, aligned under the opening brace. The includes are just reordered. Behaviour must not move, so the existing help and dialog tests are the check: they should pass unchanged. I should also run the formatter over the other sources, since more files have probably drifted the same way.